A section's lines, held as one text with line feeds, can only be added to a list by splitting them by hand and adding each line. The CR LF line store needs a way to take such a text as a whole so it can copy it into its buffer in one go. Adding a text of lines should be one call that every list supports, with the same result everywhere.

Today AppendChiefRoadSection adds the section header and then walks section.lines itself. It finds each '\n', calls addText on what comes before it, and drops the line feed. A last line without a line feed is still added, and an empty text adds nothing. That loop belongs to the list. As a virtual on ItemList it gets this split as a default built on addText, and the new LineStore can override it to copy the whole text into its buffer and record each line's end at once, not line by line. Both are kept next to addText and addJoined.

The default has to keep the old behaviour exactly. "\n" gives one empty line. "a\n\nb" gives three lines, the middle one empty. A trailing line feed adds no extra empty line, and "" adds nothing. The caller then makes one call to addLines. The LineStore test should run addLines with these inputs against a TextList, including a long line and asking for entries between changes, and expect the same entries from both.